The test plug-in host for the system-event scenario is a C program that hands the plug-in a mutex. That mutex is built straight on POSIX threads, so it does not build for Windows targets, where pthreads may not be there at all. The rest of the project is being made to build and run its tests on Windows too. This host needs to work the same way there: create, lock, unlock and destroy a mutex for the plug-in. The behaviour on POSIX systems and the exit status must not change.

Right now the host includes pthread.h unconditionally. mutex_create mallocs a pthread_mutex_t and frees it again if pthread_mutex_init fails. mutex_lock and mutex_unlock return whether the pthread call gave 0. mutex_destroy destroys the mutex, frees it and sets the caller's pointer to NULL. The plug-in only ever sees these as void pointers behind the callback table. So the fix can stay inside the host: the concrete mutex type and its four operations are what need to vary.

I'll put a small host_mutex layer at the top of the file, with init, lock, unlock and fini, and select it with _WIN32. On Windows it uses a CRITICAL_SECTION. Critical sections are recursive and their calls cannot report failure, so those wrappers just return true. A critical section still needs InitializeCriticalSection and DeleteCriticalSection, and the callbacks already have explicit create and destroy steps, so that fits. An SRWLOCK needs no setup, but it would not use those steps, and it is also not recursive. Recursion doesn't matter for a correct caller, but keeping the heap-allocated, explicitly initialised shape keeps both branches alike. On POSIX the wrappers turn pthread's "0 means success" into a bool, so behaviour there is exactly as before, failure paths included. The callbacks then call only the wrappers and keep their signatures and their malloc and free handling.

pthread.h moves under the non-Windows branch. windows.h is now pulled into a C file, and I should check that nothing later in the file clashes with its macros. Separately, the C++ side of the test harness (processes, TZ handling, the hooks lock, console input) needs the same treatment. Tests should pin down two things: the scenario still exits 0 with no leaked blocks on POSIX, and it builds and passes the same way for a Windows target.